Today a load can only be stopped by its caller's abort flag or its time limit, so a small crafted input can make a decoder loop for a very long time. Loads should also stop once their work outgrows what the input justifies. The flag should be settable safely from another thread.

Right now TVLProgressRecord::Aborting() reads AbortFlag as a plain bool, and after that it only asks LoadDeadlinePassed() whether the load's deadline is over. Abort() writes the flag as a plain bool too. A caller that sets the flag from another thread is racing with the decoder, and the decoder has no limit on how much work it does. The budget now counts work through LoadAborting(Units). So Aborting takes the units of work the loop has just done and passes them on to the budget. The deadline check happens inside that call.

I call LoadAborting first, before looking at the flag. That way the units are always counted, even when the flag is already set, and the budget's Work can raise its own flag if it finds the allowance or deadline exceeded. Flag reads and writes go through std::atomic_ref with relaxed ordering. That matches how the budget treats the same flag, and it avoids changing the type of the shared bool*. Callers of Aborting() probably still need to be changed to pass units. The tests should check two things: work beyond the allowance sets the flag, and a flag set from another thread stops the load at its next report.